When someone in the inbox is made into a staff member, the staff-creation dialog only adds them to the staff roster. If that person should also be bookable by customers, the owner has to go elsewhere afterwards, create a booking "person" resource, link it to the new staff member, and tick them on each service. The dialog should offer this as one step for users who can manage settings. They opt in to also creating a linked bookable person, optionally pick the services that person provides, and get a clear outcome even if the resource part fails after the staff member is created.

Today the creation form receives the API, display name, LINE user id and picture, and `showStaffCreateDialog` discards the workspace controller with `Q_UNUSED`. `submit` calls the staff API and emits `finished` with the member and an `alreadyStaff` flag. Nothing about booking resources happens. To offer "also add as a bookable person" I need the workspace to check the `settings` permission and to build a `core::BookingData` store for services and resources. So the form's constructor takes the workspace, and the dialog passes it in. Users without `settings` should see nothing new, and the header documents `resourceBox()` as null for them.

I'll load the booking data lazily, on the first check of the box, because most staff creations won't use it. That loading is asynchronous, and the user may press create before it finishes. Rather than disable the button, I'll queue the follow-up work in `m_afterLoad` and run it once `loadMeta` calls back. If the load failed, `makeResource` tries one more reload before making the resource. The `reloaded` flag keeps that to a single retry. After the retry the error is not checked again, so the save runs anyway and any failure comes back through the save callback. The callbacks hold a `QPointer` to the form, so a dialog closed mid-load does nothing.

The sequence after the staff member exists is: create a staff-type resource linked to `member.id` (capacity 1, active), then append its id to each chosen service's `resource_ids` one service at a time, each save starting the next. I'm avoiding parallel saves because each service update rewrites the whole service, and a serial chain makes error handling simple: the first failure stops the chain. Services already containing the resource, or missing from the store, are skipped. The colour comes from a fixed palette. `freeStaffColor` returns the first palette entry whose uppercase form no existing resource colour matches, and falls back to the first entry when all are taken. If the member was already staff, or already has a `resourceId`, or the box is unchecked, the old result path is kept unchanged. A resource failure must not hide that the staff member was created, so `endWithResourceError` still finishes with the member and sets `resourceError`. On success the result carries the resource and a member copy with `resourceId` and `resourceName` filled in.

The service picker only lists services that have an id and whose `resourceMode` isn't `none`. Other services don't assign people, so offering them would be misleading. It rebuilds on store changes and on saving-state changes, so chips get disabled during the save. While loading it shows an indeterminate bar. A load error shows a message explaining the person can still be added now and services ticked later. An empty list points to the services settings. Chip clicks go through `toggleService`, which ignores input while saving. The frame's border switches to the primary colour when checked, drawn through an event filter on the frame.

The header needs forward declarations for `QCheckBox`, `QVBoxLayout` and `BookingData`, the new accessors, and the `eventFilter` override. The result type probably needs `resource` and `resourceError` fields, and whatever consumes the dialog result should probably tell the user about `resourceError`; that still needs a look.

Tests should pin down `freeStaffColor`, including case-insensitive matching and the all-taken fallback. They should cover the checkbox being absent for a front-desk user, and the happy path creating a linked resource and adding it to exactly the chosen services. They should also check that an already-staff member skips resource creation. Since tests now touch the `services` and `resources` kv entries, cleanup has to restore those along with `staff_members`.